The summary row under the test grid shows bare figures such as "10/11,7/13" under P and R. Nothing on screen says which figure is the minimum, the mean or the maximum, so a new operator has to guess. When several rows are selected, the N footer shows only a count, and it does not say whether that count covers the selection or the whole table. Each P and R footer should name its three figures. The count should also say plainly when it refers to a selection and how many rows that selection is out of. This applies to the test table and the press table alike.

Today GridTabs::showSelectionSummary takes the summary texts and passes texts.p, texts.r and texts.n straight to setFooter for the P, R and N columns. The P and R texts come out as "min/mean/max" joined by slashes, with the decimal comma, for example "10/11,7/13" or "0,5/0,5/0,5". The N text is just a number. When rows are selected the footers switch to the selection's own summary, but the count gives no sign of that. This is why users cannot read the row.

The least intrusive fix is to dress up the text right where it is set, not in whatever builds texts. I would split the P and R strings on '/'. If there are exactly three parts, they become "мин X / сред Y / макс Z". Anything else passes through unchanged, so an empty or odd summary is not mangled. For N, when grid.selectionCount() is 2 or more, I would show "выделено %1 из %2", with the selection count and texts.n. Otherwise the plain number stays. I use the threshold of two because, as the delete test notes, the current row alone counts as a selection of one, and "выделено 1 из 3" for a single highlighted row would be noise. I could change the producer of texts instead, but other code may rely on that compact form, and the labelling is purely presentational.

A side effect needs care. The "не соотв.: %1 из %2" line also uses texts.n as its total. I must keep texts.n itself untouched and add the selection wording only in the N footer. That way the failing count still reads against a bare number.

Tests that compared footers literally now break. In the table-commands test I would add a small helper, labelled, that applies the same three-part transformation. Each P and R expectation would be wrapped in it, in the new-download, append, sorted-delete, press-table, posted-edit and summary-footer cases. The helper deliberately mirrors the production rule, including passing through anything that is not three parts. Another test harness reads the P footer back as "20/509,5/999" through footerOfP. Rather than rewrite its expectations, I would have it strip the labels and spaces so its existing comparisons keep holding.

The N expectations need real new assertions. In summaryFooters the count should be "выделено k из n" when two or more rows are selected and the plain total otherwise, which pins the threshold. In deleteSelectedRowsFromSortedView, with two rows selected, N should read "выделено 2 из" the stored size next to the selection's P summary. After the delete, with no selection beyond the current row, it should fall back to the bare count of what is left. The press table's three-row count stays "3", which confirms that an unselected grid is not labelled. The sorted case also matters because the selection count has to come from the grid and not from the row order.

Alongside this, titles get a tooltip with their full caption in DataGrid::viewportEvent, since long captions are cut to two lines. Hovering the title band picks the column under the pointer and shows its simplified caption. The footer labels make the summary row wider in text, so I should check the footer still fits in the column widths or elides sensibly.